The helpers that build a row in the recovery file list are private to the folder listing code: adding a row with its attached record data, and turning a size, a modification time or a file type into column text. Other parts of the product adapter now need to add rows and show sizes, dates and types the same way. Today they would have to copy that logic, and the copies would drift apart. These helpers should be usable from elsewhere in the adapter, with the same output they give now, so every list shows records alike.

Today the anonymous namespace in this file holds four of these helpers. `AppendRow` fills a `tagLISTITEM` with `kListItemMask`, puts it after the last row using `GetItemCount()`, sets the text and image, stores a heap copy of the `tagLIST_ROW_DATA` in `lParam` with the record kind, and inserts it. `SizeText` formats bytes through `GetFileSizeStr` into a 32-byte buffer. `DateText` converts ticks only when they are non-zero and returns "------" when the year is still zero, so a record with no time does not show 1601. `TypeText` returns a single space when there is no type or the type is invalid, returns the shortcut text for a shortcut type when that text is not empty, and otherwise returns the extension of the name. `ListSubFolders`, `ListFile` and `CDRProductAdapter::InsertListItem` all call them.

Because they sit in an anonymous namespace, no other file can call them. Other adapter code that fills rows or writes size, date and type text, probably including the new recovery work, would have to copy them. A copy is a poor choice here. The dash rule for missing dates, the single-space type text and the shortcut rule are small details that are easy to get slightly wrong in a second copy. So I am moving the four helpers out of the anonymous namespace and into the enclosing namespace, after the namespace closes and before `ShowTreeChild`. Their bodies stay exactly as they are.

Once they leave file scope, names like `SizeText` or `DateText` are too generic and could clash with something else in the namespace. I am renaming them `AppendListRow`, `ListSizeText`, `ListDateText` and `ListTypeText`, so a reader elsewhere can tell they belong to the file list. `SetColumn` is a one-line wrapper around `SetItemText`, so I am leaving it private. Keeping it avoids widening the shared surface for no real gain.

The behaviour has to stay byte-for-byte the same. The text is still passed by value so that `&text[0]` points at a buffer the row insert can take. `lParam` is still a fresh `tagLIST_ROW_DATA` copy, and whatever frees it on row removal is not touched. `InsertListItem` still passes record kind -1 and the drive icon, and the folder and file rows still pass 0. The zero-ticks check before `GetTimeFrom1601Tm` must stay in place, and so must the fallback to the extension of the name.

Other things have to change too. The three calling functions in this file take the new names. The helpers need declarations in a shared header, probably the folder listing header that the new test includes, and that header has to bring in the types it uses: `IListCtrl`, `tagLIST_ROW_DATA` and `IDRFileInfo`. Any new caller should include that header rather than declare the helpers again. The names `kShortcutTypeId`, `kNoFileTypeName` and `kInvalidFileTypeId`, and `ExtensionOf`, stay where they are. The moved functions still come after them in this file, so they can still see them.

A test should pin down the visible rules now that other code depends on them. Zero ticks, and a time whose year is zero, both give "------". A real time gives the zero-padded "YYYY-MM-DD hh:mm:ss" form. A record with no type, or an invalid type, gives a single space. A shortcut type uses the shortcut text only when that text is not empty. `AppendListRow` returns the index of the row it added and keeps the record data it was given. The existing listing tests should pass unchanged, since the shown rows are meant to be identical.